The keyboard test for the list's plot and histogram only checks that the windows open with the list file's name in their titles. It never checks what is drawn. A plot could open titled correctly but showing other data, or nothing, and the test would still pass. It should confirm the plot graphs the list's own records.

In ListPlotAndHistogramNameTheirFileAndCloseWithCtrlWOrEsc, the test opens a list and then its plot and histogram. It asserts both windows exist and that their titles read "Plot - plain_list.dlgr" and "Histogram - plain_list.dlgr". After that it closes the plot with Ctrl+W, the histogram with Esc, and the list with Ctrl+W. Because only the titles are checked, a plot wired to some other data source, or to none, would still pass.

I'll assert plot->CWGraph1->PointCount() equals 3 right after the title check, since plain_list.dlgr probably holds three records. I still need to confirm that count against the fixture. PointCount is the same accessor the time-plot tests already use on CWGraph1, so it needs no new hooks. I'm leaving the histogram's contents to its own tests and keeping this test focused on naming and closing. The check goes before the closing loop so it runs while the plot is still open.